A Markdown chapter with raw HTML that is not well-formed XML, such as an unclosed `<b>` or a stray second `<body>`, now stops the whole conversion with an error. Browsers read the same HTML without trouble, so authors expect it to work. The reader should take such HTML the way a browser does and convert the chapter. It should also clean raw HTML of scripts and event attributes, wherever in a large file they appear. It should only warn about what the raw HTML lost, naming the manuscript line where it can.

Today the Markdown reader has md4c render the manuscript as XHTML, wraps the output in a fixed html/head/body frame and reads the result as XML. When that read fails, `setContent` returns false and one Error is reported. The error names the native path, quotes the offending fragment and gives a line. Large manuscripts are converted in runs, and a broken last run fails the same way. So the `malformedHtmlIsReported` test expects a single Error, and `failures_data` lists "second body element" as a case that must not convert. `markdownToXhtml` asserts that no report is emitted at all.

That contract no longer fits. Raw HTML in Markdown is written for browsers, and browsers repair it: an open `b` carries over into the next block, and a second `body` is dropped while its content is kept. I want the reader to produce what a browser would build. I also want it to drop scripts and `on…` attributes. Refusing the chapter punishes authors for HTML that every browser accepts.

I considered two alternatives. The reader could be taught to auto-close tags in XML mode, or md4c's raw HTML could simply be escaped. Both are wrong. Hand-patching XML would never match browser tree building, and escaping would throw away legitimate markup. So I keep the fast XML read for output that is well-formed. Only when that fails does the chapter go to an HTML5-style parse. The raw HTML is cleaned in either case. To point warnings at manuscript lines, I will record which pieces of md4c's output are the source's own bytes, along with their offsets. That lets a place in the output be mapped back to a line.

The edge cases follow from the run-by-run path. Raw HTML in a late run has to be cleaned just like the first run's, and before any of its nodes is handed to the caller. Its findings are reported when that run is reached, not during `setContent`. That is why the new check expects zero reports right after `setContent`, then exactly two messages once everything is read: one for the `onclick` and one for the `<script>`. The line reported must be the tail's own line. It is the block's newline count times the number of copies, plus one. A fault that appears only in the last run still sends the whole chapter to the HTML5 parser. Without that, earlier runs would already have been emitted from the XML path while the later one went elsewhere.

In this test file, the slot is renamed to `malformedHtmlIsRepaired`. The "second body element" row leaves `failures_data`, leaving just the missing-file case. `markdownToXhtml` now accepts reports, but only Warnings whose text starts with "Raw HTML in ". The large-file test gains the late-HTML case, and its broken case is rewritten to expect success. A separate test for the cleaner itself will cover fragments, URL rules, depth and memory bounds.

The repair test should pin down the exact output: `[PB]<h1>題</h1>\n<p>first</p>\n<p>some <b>bold text</b></p><b>\nx\n</b>`. This shows the open `b` continuing over the next block and the second body's tags gone with its text kept. It should also check that no report is above Warning. For the large file, the test pins down that the clean output starts with the expected text and keeps `>late</p>`, and that neither `onclick` nor `alert` remains. For the broken file, it checks that `<p>some <b>bold text</b></p>` appears in the result.